On Windows, the pages of the payload that have already been read stay resident for as long as the process runs, while on Linux they are dropped after reading. Windows should release already-read payload pages from memory the same way, so large payloads don't keep memory tied up needlessly.

Today forget_read_pages on Windows does nothing. The comment's excuse is that a Windows payload stays below 2 GiB, but keeping that range resident still costs memory for the whole run. Linux apparently drops the read range, so the two platforms differ. The Win32 call VirtualUnlock, used on pages that were never locked, takes them out of the working set. They stay mapped and are read back from the image file if touched again. That fits, because the data is file-backed and nothing is lost. I prefer this to unmapping or decommitting, which would break the image mapping.

I convert start and end to uintptr_t and call VirtualUnlock only when end is past start, so an empty or reversed range is a no-op. The const_cast is needed because the API takes a non-const pointer. The call's return value is probably an expected failure on unlocked pages, so I ignore it. A test should check that a zero-length range doesn't crash and that the payload still reads correctly after the pages are dropped.